The context shared by a connectivity pass and its listener thread has become a loose collection of fields and locks. One shared mutex guards the peers and the topology's public port. There is a separate mutex and condition variable for stopping, another mutex for held relayed pings, and an atomic flag for the stop itself. Nothing ties each lock to the state it protects, so it is easy to misuse. I want each piece of cross-thread state behind a clear owner. I also want ping answers to go only to a peer's own listed addresses, up to a fixed limit, and repeated ignored datagrams must not flood the log.

Right now P2PCtxData is a plain struct that both threads reach into directly. It holds the following:
- `stopped`, an atomic flag.
- `stopMutex` and `stopSignal`, so `pauseAfterError` can sleep out a turn but wake on a stop.
- A `shared_mutex` that guards the caller's peer vector and `topology.publicPort`.
- A `peerMarked` condition variable that the pass waits on.
- `heldMutex`, which guards `holdRelayed` and the `heldRelayed` deque.

The constructor is inline and works out `holdRelayed` from the NAT type. Each caller has to know which lock covers which field. The field comments are the only record of the rules, and nothing enforces them.

That is the real problem. The listener writes into the peers and into the topology, the pass reads them, and any new access has to remember the right lock and the right condition variable. I want every piece of state that both threads touch to have exactly one owner that holds its own lock:
- a peer table over the peers and the topology, which owns the shared mutex and the "marked" condition variable;
- a stop signal that combines the flag with the wakeable wait;
- a holder for the relayed pings.

I considered keeping one big mutex over everything, but the waits differ. The pass waits for peers to be marked, and the listener waits for a stop, so one lock would only tangle them. I also considered keeping the fields and documenting them better. That leaves the same opportunity for mistakes.

The peer table also needs each peer's listed local and public address as they were when the pass began. Those never change during a pass, so reading them needs no lock. This is what lets me restrict answers: a ping's response targets are only answered when they sit on the peer's own listed addresses, and no more than `kMaxAnswerTargets` of them are answered. Answers that claim a peer's identity but arrive from elsewhere are ignored in the same way. Both threads process messages, because the pass thread answers held pings. So the two counters for ignored answers and refused targets have to be atomics. The log line is written only when a count reaches a power of two.

A few fields become clearly one-sided. `clientId` becomes const. `name` and `servers` are set before the listener starts, and the comments should say so. `listener`, `publicPort` and `publicPortMeasured` belong to the pass thread alone. Stamping outgoing messages with the type, game id and sender UUID moves onto the context as a const method, because both threads do it. The constructor moves out of the header.

The listener has to change along with this. It loops on `stop.requested()`, and `pauseAfterError` and the local hold logic go away. `kReceiveTimeoutMs` and `kMaxHeldRelayed` leave P2PListener; the turn length probably moves into a shared intervals header. The pass code that waits on the peers or drains held pings needs to move onto the new owners. I still need to check every other user of the old fields.

Tests should pin down the following:
- A stop request wakes a listener that is pausing after a receive error.
- Marking a peer ends a waiting round at once.
- Held relayed pings are answered only after the pass releases them.
- Response targets off the peer's listed addresses are refused, and so are any beyond 64.
- A peer that is already connected keeps its earlier result.
- Ignored-datagram lines appear only at counts 1, 2, 4, 8 and so on.